The test driver cannot handle modal dialogs. When the program opens one, it runs its own loop, and a test has no way to give that dialog input or close it with OK or cancel. Tests need to script, in order, how each upcoming dialog is answered.

AppDriver pushes SDL events such as key presses, text input and clicks, and then runs one pass of the main loop. A modal dialog, though, runs inside its own nested loop. Input a test queued ahead of time does not line up with that dialog. Once the dialog is up, control never comes back to the test until it closes. The main loop offers a modal idle hook, setModalIdleHandler, so I register a handler there in start() right after creating TMainform. It pops the next queued answer from a deque and runs it. The answer drives the dialog with the usual typeText, pressKey or click calls and ends it. The handler returns false when the queue is empty, and per the contract I'm documenting, the dialog is then cancelled. A test should never hang on a dialog it didn't expect.

A deque keeps the answers in FIFO order, and answerDialogs just appends, so later calls add to what is already queued rather than replacing it. I move each function out of the queue and pop it before calling it. That matters because the answer may open a nested dialog, which reenters the handler. Tests should check that answers are used in order, one per showing. They should also check that an unanswered dialog gets cancelled and that an answer can enter text and confirm.